The binary least-cost scan with a pre-read friction map runs its searches again every time. That holds even when the same end cells and path count were searched before, so exact least-cost runs repeat costly work. Callers that already hold the found paths need a way to hand them in so the scan replays them and gives the same results.

Today the ScanLeastCostBinary overload that takes a tMatrixOfSingle friction passes its arguments on to RunSearches. It can report what it found through recordOut, but it cannot take a prior record back in. The new exact least-cost mode finds each source's optimal paths once, and the path scanner can build a tSearchRecord from such a path. So the binary scan needs an input that says "here is what was found, replay it".

I'll add a trailing const tSearchRecord* reuse that defaults to nullptr in the header, so existing callers keep their behaviour. It passes straight through to RunSearches, which probably needs the matching parameter and must check that the record's end cells and path count match before replaying; that code still needs a look. The header comment should say a matching record is replayed instead of searched. The existing catch block, which keeps the documented maximum in step on error, stays as it is. A test should pin down that a replayed scan gives the same Count, Area, Length and Cost as a fresh search. Whether a mismatched record falls back to searching depends on that RunSearches check, so it deserves its own test.